When a FLOAT parameter is given a finite value beyond the range of a float, such as -1e39, the driver converts it anyway, and that conversion is undefined behaviour. Such values should instead be refused with the usual parameter error, "Value … is out of range". Values up to the float limit should still be accepted unchanged.

In Statement::write_input, the SQL_FLOAT case takes v.as_double() and immediately narrows it with static_cast<float> before copying it into the buffer. When the double is finite and larger in magnitude than the largest float, that cast is undefined, so the server receives whatever the platform produces. The fix is to check before narrowing. If the value is finite and std::fabs(d) is greater than std::numeric_limits<float>::max(), I throw DbError with "Value " plus v.as_string() plus " is out of range". That matches the wording the out-of-range integer case probably uses and that the tests already expect. I compare with a strict greater-than so the largest float itself still goes through. I limit the test to finite values because converting infinity or NaN to float is well defined, so those keep passing through unchanged. I also need <cmath> and <limits>.

For tests, -1e39 on a CAST(:F AS FLOAT) parameter should fail with "Parameter [F]: Value -1e+39 is out of range". A round trip of -3.4e38 should come back equal to -3.4e38f. Separately, I am joining the wrapped p.concurrency assignment onto one line, which is a formatting change only.